Clicking the "?" feedback mark in the plugin editor's header does nothing today: the editor has a place for a feedback dialog but never opens one. The feedback dialog itself already works on its own. It lays out, validates text, picks a category and shows send outcomes. Users need the mark to open that dialog over the whole editor, and only one copy of it at a time. Closing via Close or the backdrop should remove it. A message sent from there should really reach the feedback service. A reply that arrives after the dialog or the editor has closed must never disturb anything, including a newer dialog.

Right now VelmoraAudioProcessorEditor::showFeedbackDialog returns early when a dialog already exists, and otherwise does nothing. The header's mark is wired to call it, and the existing editor test only checks that the press does not reach the curve and that feedbackDialog stays null. The dialog class VX7FeedbackDialog and FeedbackClient::send exist and are tested in isolation. What is missing is the glue between them, plus tests that exercise the whole path from a click on the mark.

In showFeedbackDialog I create a VX7FeedbackDialog and store it in feedbackDialog. I add it as a child, size it to getLocalBounds and bring it to front, so the dim backdrop covers the entire window and is the topmost child. The early-return guard already keeps a second call from making a second dialog. onClose resets feedbackDialog and repaints. Because onClose destroys the dialog from inside its own callback, I need to check that the dialog does nothing with itself after it invokes onClose.

The harder part is onSend. The request is asynchronous, and its callback can fire after the dialog is closed, after a new dialog is opened, or after the editor is gone. Capturing `this` and reading feedbackDialog at completion would be wrong, because a newer dialog would then receive an older request's result. So I capture a SafePointer to the editor and a SafePointer to the specific dialog that sent. The result goes to showResult only when both are still alive. Each request is thus bound to its own dialog, and a dead one simply drops the result. I could instead have the editor track and cancel in-flight requests, but that adds state the SafePointers make unnecessary. I also guard the send itself on the editor still existing.

Lifetime needs care. When the editor is destroyed together with the processor, the request should go away too, and the live-client count should drop to zero after pending messages are pumped. When only the editor closes and the processor remains, the request should run to completion on its own, reach the server, and end without touching freed memory. I rely on FeedbackClient::getNumLiveClients to observe both cases. How the client ties its lifetime to the processor probably needs a look in FeedbackClient.

The existing EditorCallbacks test has to flip: the mark press still must not dim the controls, but feedbackDialog is now non-null.

The tests I want live in the dialog test file, driven through an EditorFixture that renders the editor in an OffscreenWindow and clicks the mark's zone. They should pin down:
- one dialog, parented to the editor, filling its bounds and topmost, with repeated open calls changing neither the pointer nor the child count;
- a click on the panel's title strip keeping the dialog open, while a backdrop click or Close removes it, and the backdrop press does not dim the controls beneath;
- a parameterized end-to-end run against the local FeedbackServerTest server, checking for each scenario the exact status text, the request line with category "bug" for item 2, and that the message is cleared only on success;
- a dialog closed mid-flight whose late result leaves a fresh dialog's draft, status and sending flag untouched;
- both editor-teardown cases ending with zero live clients.